The project has several private copies of a "trim blanks" helper that disagree on what counts as a blank. The shared one removes blanks, tabs and line ends. The tag-fill dialog and the vCard parser each keep a local copy that removes only spaces and tabs. So the same text can trim differently depending on where it is read. This affects queue commands, request host headers, template commands and contact import. I want one shared trimming behaviour used everywhere, and the duplicates gone.

In the queue-control code, `TrimBlanks` cleans the item id before `ParseItemId` for AUDIOSINGLE and PLAYLIST in `EnqueueList`. It also lowercases and trims the command word in `ExpQueueControl::Execute`, and cleans the id for "skipto". That `TrimBlanks` comes from a shared header whose comment says it strips blanks, tabs and line ends. The tag dialog and the vCard reader each define their own `TrimBlanks` that stops at space and tab. The result is three helpers with one name and two meanings. A stray carriage return, for example, is dropped in one place and kept in another.

Rather than fix each copy, I plan to remove all of them, including the declaration in the shared header. Every caller will then use a single `TrimWhitespace`, reached through common/text.h or platform/ascii.h. In this file the change is only a rename at the four call sites; the parsing and queue logic stay as they are. The other callers move to the same helper: the request host header, template command tokenizing, RunSearch and ExpLoop ids, the tag-fill fields, and vCard names, parameters, values and version.

I still need to check the exact character set the shared helper trims. The tag-fill and vCard callers may start trimming more than space and tab. That is probably wanted, but vCard values are worth a look. Tests should check that ids with surrounding spaces, tabs or a trailing CR/LF still parse. They should also cover all-blank input giving an empty string, and a command word with padding still matching "skipto".